The registry daemon only knows services that are already running and have registered themselves. A client that looks up an interface nobody serves gets nothing, so every service has to be started up front, whether or not anyone needs it. We want services to be declared in files, each naming its interfaces, channel and how to run it, and started through a launcher the first time one of their interfaces is looked up. Declarations should be reloadable while the daemon runs, with any bad files reported. Declared services and their states should show in the status interface and the shared table.

Today RegistryHost is built from HostOptions, a channel, AccessSettings and LivenessSettings. Its start binds the registry and events handlers, calls watchOwners when removeDeadOwners is set, and calls share when the daemon has its own state folder. It then makes a RegistryStatus from the pipeline, owners, remote devices and reported limits. Nothing in it knows about services that are not running, so a lookup of an unserved interface has nowhere to go. I am adding a fourth settings struct, ActivationSettings, as a defaulted constructor argument so existing callers still build. It holds the declaration folders, the launcher command and a start timeout. An empty launcher means nothing is declared, and start then skips activation entirely.

The state machine is its own class, DeclaredServices, with the process side kept behind a Starter interface that ServiceStarts implements. That way it can be tested with a fake starter and a fake clock instead of real children. The host only wires the pieces together in activate. ServiceStarts gets exited and timedOut callbacks that forward to declared. declared gets the starter, the timeout, and a stateChanged callback that goes to declaredChanged. It is also added as a pipeline listener so registrations move services to Running. activate ends with one loadDeclarations. At start there is no caller to answer, so problems go to HOST_FAILURE, and the summary goes to a trace.

loadDeclarations reads from the given folders, or from the default folders when none are given. It then replaces the set inside pipeline->whileUnchanged. The entries DeclaredServices counts against must be the same snapshot the table is at, and moving the publisher's lookups generation belongs under that same lock. declaredChanged does the same for later state changes. The report lists one line per problem followed by "loaded N declared services". It returns Done when nothing was refused and Invalid otherwise, while the good declarations still take effect. reloadDeclarations answers Refused when declared is null, which covers both before start and no launcher.

Ordering matters in several places. activate runs before share, so the first load happens with no publisher yet. loadDeclarations and declaredChanged therefore check for a null publisher, which also covers a share that failed or a host without its own folder. share hands declared to the TablePublisher through showDeclared so lookups can see declared interfaces. That pointer may be null without a launcher. RegistryStatus also takes declared.get(), and its binding moves from bindInvoker to bindCallHandler. I still need to check that RegistryStatus really handles its calls itself with that signature. In stop, starts is reset before declared so no exit or timeout callback can reach declared after it is gone.

There are a few edge cases in DeclaredServices. A reload keeps the state of services that are still declared, recounts their entries, and marks those with entries as Running. A start is only attempted from Idle, or from Failed once the back-off has passed. A process that exits while still Starting is a failure carrying its exit reason. A timeout fails the start with "did not register within N s" and stops the pid. stateChanged is always called outside the class's mutex, because declaredChanged takes the pipeline lock.

Tests should pin down several things. Concurrent askers cause only one start. A refused start and a start timeout each leave Failed with the right reason and respect the back-off. A registration moves a service to Running, and the end of its process moves it back to Idle. A reload preserves states. On the host, reloadDeclarations should be Refused without a launcher, Invalid with per-file lines when a file is bad, and Done otherwise. Tearing down with a child still running must not crash.